Each format's CheckFile writes its own seek, read, clearerr, rewind sequence to sniff the file header. The copies have drifted in how they handle a stream that cannot be positioned. Sniffing should behave the same everywhere, and the stream should always be back at its start afterwards.

Today kxoMTV::CheckFile checks the mode and the ".mtv" name, seeks to the start, and returns 0 if that fails. It then freads up to 31 bytes into b, clears the error flags and seeks back to the start. Only after that does it check that the first line holds nothing but digits and white space. The MSP, CUTPAL, PSP, SGI and PXR checks repeat the same few lines, each written a little differently. The MSP and CUTPAL versions still read zero bytes when the seek fails, PXR treats it as a failed read, while PSP and SGI return early. I want one shared routine, KXF_PeekHead, declared next to KXF_FileSize. It reads up to the requested size from the start, rewinds, clears the error flags, and returns 0 when the stream cannot be positioned. The callers then only act on the count it returns. CVP's size check should switch to KXF_FileSize in the same spirit.

For MTV, a return of 0 from an unseekable stream makes the digit loop do nothing. Whether the checks that come after it then reject such a file still needs a look, because if they don't, this changes the outcome for that case. A short read has to keep working, since "got" can be less than 31. Tests should pin down that the stream position is 0 after CheckFile, that the error and EOF flags are clear after a short file, that an unseekable stream gives 0 from the helper, and that the existing accept and reject cases for each format stay the same.